When a BMP fails to load, the caller gets a null handle and nothing more. A file that is not a BMP at all, one cut short, one too large, one with an unsupported compression or depth, and one whose fields or pixels are damaged all look the same. Callers and users need to know which it is, and for damaged or unsupported files a short reason such as the compression name or "a colour index past the palette". The other codecs are gaining the same kind of reporting, so the BMP reader should match. What it accepts and refuses should stay the same.

Right now every refusal in the BMP reader collapses to a bare false or nullptr. ReadLayout returns false for a missing "BM", an unknown header size, a bad density, planes other than one, an impossible size, an unknown layout, overlapping masks, a misplaced offset and an oversized palette. PixelsFit returns false whether the pixels are truncated or too large. DecodePalette and DecodeRle free and return nullptr, and the in-place grey path returns nullptr, when an index passes the palette. DecodeRle just breaks out of its loop when the stream ends early, a delta jumps outside or pixels land above the top row. The information is there at each of these points and gets thrown away.

The load entry points are moving to StartOperation, NoteFailure and FinishOperation, with a not-a-picture default when nothing more specific was noted. So the reader doesn't need a new return type. It only has to note the reason at the place it decides to refuse. Threading an error code out through ReadLayout, PixelsFit and the decoders would touch every signature for no gain. I'll add small helpers that note a reason and return what the caller returns: Refuse, Damaged, CutShort, TooLarge, and PastPalette, which also frees the partial image. Each refusal then stays a one-line return. For unknown layouts I want a readable detail, so a RefuseLayout function names the case: OS/2 Huffman or RLE24, top-down RLE, JPEG or PNG compression, an unknown compression number, or the bit depth alone or with the compression's name.

Some checks have to move so the reason comes out right. The old code rejected anything under 26 bytes, and it trusted the file's own size field, before it knew the data was a BMP. Now the magic comes first. A one-byte file holding "B" counts as a BMP cut short, and anything else without "BM" is not a picture. Eighteen bytes are needed to read the header size. An unknown header size means "BM" followed by no BMP header, so that is not a picture. A header longer than the data is truncation. I move the size-field comparison to after the width and height checks, so an oversized or impossible image is reported as such rather than as truncated. The offset check splits in two: an offset below the palette is damage, and one at or past the end is truncation. The mask checks fold into one flag so that all three failures give the same message.

In DecodeRle, data that ends without an end-of-bitmap marker, or a delta or literal that lacks its bytes, is noted as truncated. A jump outside the picture or pixels above the top row is noted as damage. The code after the loop probably still frees the image and returns nullptr, so it only gains the noted reason. I should confirm that. An implausible RLE size and any NewImage or WrapImage failure report too large. In DecodeBmp, a null block is noted as not a picture. The grey in-place path calls PastPalette(nullptr). I need to check that FreeImage tolerates a null pointer.

The header comment should also state the palette rule outright. Every drawn pixel, whether plain, grey in place or RLE, must name an entry the file holds, or its colour would be whatever memory held. The rule isn't new, but the error text now depends on it being enforced on every path.

Tests should read the noted reason back after a failed load. The short-palette test becomes a table across 1, 2, 4 and 8 bits, grey in place, top-down, OS/2 three-byte entries, RLE8 and RLE4, with stated and inferred counts. The last valid index should decode exactly, and one past it should give "BMP: a colour index past the palette". Further cases can patch a good file to hit each truncated, too-large and unsupported branch.